The screenshot tests cover the main window and the tree search windows, but none of them covers the photo window. That leaves its documentation images unrefreshable by hand alone. I want the screenshot run, which happens only when DLVR_SCREENSHOT_DIR is set, to also capture the photo window on the sample data. The capture set should include the XML pane's offer to open it, the grid and details with a photo that has a reference drawing, a filtered view, a sideways-stored photo shown upright in the full view, and the check-list marks on the sample with photo errors.

The screenshot suite today builds a TfrmMain on a sample, drives it into a state, and saves a grab to the directory named by DLVR_SCREENSHOT_DIR. If that variable is unset it skips. The last test, TreeSearchWindows, overrides the drive type and restores it at the end. Nothing yet opens the photo window, so I am adding a PhotoWindow test in the same style and including the headers for the XML pane, the photo view and the preview view. I am also including QImageReader, because I need to detect a photo stored on its side.

The flow is to load the "clean" sample, expand the tree and select the node FindClassNode(5) returns, which is probably the photo class. After a short wait I grab the main window, so the XML pane's offer shows. Then I click frmXML->btnPhotoView and assert that frmPhotoView exists, since everything after depends on it. I resize the view so the grid has room.

The hard part is timing. Thumbnails load in the background, and a grab taken too early would show placeholders. Instead of a fixed sleep, I poll a readiness condition. The view must not be Busy(), the list model must have a visible range, and no row between FirstVisible() and LastVisible() may be in the Loading state. I cap the polling at ten seconds so a stuck loader cannot hang the run, then add a brief final wait for painting. A fixed delay would be flaky on slow machines and wasteful on fast ones. I reuse the same settle lambda after each state change.

For content I search Store()->Records() rather than hard-coding indices, because indices would break silently if the sample changes. One search finds the first record with non-empty References, for the drawing detail. The other finds the first existing record whose QImageReader transformation includes TransformationRotate90, which is a photo whose EXIF says it is stored sideways. If no drawing record is found I just show the default. The portrait case matters more, so I EXPECT_GE on its index with a message saying the sample lacks such a photo. Then I guard the full-view grab so a missing record fails clearly without dereferencing anything. Non-existent files are skipped, since reading their transformation is meaningless.

The filtered shot types "側溝" into edtFilter, settles, grabs, then clears the filter so the portrait photo is not hidden by it. Last, I call LoadMedia on the "errors" sample with the photo window still open. That grabs the view after the reload, to show the error marks and check list. I restore the drive type override at the end. Prompts fall back to Ok so no modal dialog blocks the run.

What this pins down beyond the images is that the XML pane's button actually creates the photo window. It also pins that the clean sample contains a rotated photo and that each grab saves successfully. I still need to confirm that the accessors I rely on exist publicly with these names: ListModel, State, RecordAt, Busy, Store, ShowRecord and OpenFull. If some are missing they will have to be added.